The TIFF decoder can be made to use far more memory than a picture should. A file of a few kilobytes can list many strips that all point at the same compressed bytes and claim an enormous width and height, and today that claim is taken at its word. Dimensions beyond a sane bound should be refused from the size tags alone, before anything is read or allocated. Layouts that would need more than the per-picture memory budget should also be refused up front. Both refusals should give messages that say how large the picture or its memory need is.

Today `DecodeTiff` opens the file with plain `TIFFClientOpen` and reads the layout. It rejects a picture only when `outBytes` exceeds `kMaxTiffBytes` or when the stored rows exceed twice that. `readThroughRgba` checks just `pixels * 4`. Both checks return the bare "the picture is too large". Neither bounds the dimensions themselves. A picture of moderate byte size can therefore have a huge side, and a deflate file whose strips all reuse one compressed strip can unpack into a great deal of work and memory. libtiff is also free to allocate its own strip and tag buffers without any limit from us.

The first fix is a dimension bound applied right after the emptiness check, before compression handling or any allocation. I'll declare `kMaxTiffSide` (16384) and `kMaxTiffPixels` (2^24) next to `kMaxTiffBytes` in the header and rewrite the comment there. That allows 4096 x 4096 or 16384 x 1024. The product is computed in 64 bits so large tags can't wrap. The refusal names the claimed width and height and the limits, for example "the picture is W x H pixels, larger than a picture may be (...)". I'd rather bound pixels than rely on byte totals alone, because the tags are the only thing we can trust before reading strips.

The second fix makes the memory estimate honest. In `readThroughRgba` the raster takes 4 bytes per pixel and the sample buffer takes `outSamples` more. The check has to cover `4 + outSamples` per pixel, not 4. In the main path, the stored rows matter only when samples are widened to 8 bits, meaning `bitsPerSample != 8` or a palette expanded to colours rather than kept as indices. Those rows are probably read whole beside the output. So the budget becomes `outBytes` plus, in that case only, `storedRowBytes * height`, measured against `kMaxTiffBytes` once rather than with the looser factor of two. A shared message reports the need in MiB, rounded up, against the 256 MiB limit, so the user sees why.

Third, libtiff's own allocations should respect the same ceiling. I'll switch to `TIFFClientOpenExt` with a `TIFFOpenOptions` whose max single allocation is `kMaxTiffBytes`. I free the options right after opening, and if allocating the options fails I return a clear failure. This needs a libtiff new enough to have the open-options API, which I still need to confirm against the version the build links. Capping inside libtiff is a backstop, not a replacement: its error would be less specific than ours, and it can't see our combined buffers.

Some edge cases deserve care. The side checks are strict: 16384 passes and 16385 fails on either axis. 4096 x 4097 fails on the pixel count alone, just one row over. The square 16384 x 16384 is within the side bound but far over the pixel bound. A layout can pass the dimension bounds yet exceed memory, such as many 16-bit samples per pixel, and that must still be caught by the budget.

Tests need a fixture that builds such a file directly: a grey deflate TIFF whose strip offsets all name one compressed strip of zeros, small whatever size it claims. With it I'd check that each oversized case above is refused, with the dimensions in the message. I'd also check that 4096 x 4096 and 16384 x 1024 decode at full size, and that every file stays under about 20 KB. A 4096 x 4096 picture of eight 16-bit samples should give exactly "decoding the picture would take 384 MiB, more than the 256 MiB a picture may take".